The `process` subcommand accepts `--tuples` only once. Stored tuples must be packed into a single semicolon-separated string such as "3,5,7;2,4", and giving the option a second time does not add more tuples. Users who pass each tuple as its own `--tuples` argument, which is more natural in scripts, should get every tuple collected. The existing single-string form must keep working.

At present `tuples` is a single std::string bound to `--tuples`. After `app.parse`, if it is non-empty, `parseTuples` turns it into `p.tuples` in one step. Because the option is bound to a plain string, CLI11 probably keeps only one value, so a repeated `--tuples` either fails or replaces the earlier value. My plan is to bind the option to a std::vector<std::string> instead, so CLI11 gathers every occurrence. After parsing, I run `parseTuples` on each string and move the resulting tuples into `p.tuples` in command-line order. I am not adding a delimiter on ';', because `parseTuples` already splits on it and the old combined form should go through it unchanged.

Mixing the two forms, such as `--tuples "3,5;7" --tuples 2,4`, then works as well. With no `--tuples` the vector is empty, the loop does nothing, and `p.tuples` keeps its default. I still need to check that a CLI11 vector option accepts several values after a single flag, because extra positional-looking tokens could be taken as tuples. I also need to check what `parseTuples` throws on bad input, since only CLI::ParseError is caught here. I am updating the help text to mention repetition. A test should confirm that repeated options and the combined form give the same `p.tuples`, in the same order.